The group lexer is too slow on large sources. It runs for every byte, and a token is made every few bytes, yet its common paths pay for work that gives nothing. Each operator test passes a guard for a lazily built table. Each single-byte punctuation token measures and looks up its C string again. Each lone blank or indentation run goes the long way. Each word is searched for "::" even when it has none. The lexer should do less work per byte and per token, and the token stream it produces must stay exactly as it is today.

Today the operator lookups go through `operatorPairs()` and `operatorTriples()`. Each is a function-local static, a bitset and a vector built on first use, so every operator byte pays for a static guard check and an indirection. Both tables come entirely from the constant texts `kOperators2` and `kOperators3`. That means I can build them when compiling. For the pairs, I use a plain struct with a constexpr constructor that fills a `uint64_t` array one bit per byte pair. For the triples, I use a fixed array of packed triples with a count, which needs `packTriple` to be constexpr. `std::bitset` isn't usable in a constant expression for this, so I drop the `<bitset>` include. The triple array sized by `sizeof(kOperators3)` is always large enough, since there are fewer windows than bytes.

The punctuation paths for ',', '?', ';', '*' and ':' build tokens from C strings through the Token constructor. That probably measures and looks up the text in the shared-string store every time. Other files are gaining `newToken`, which takes an already kept `SharedString`, and a Token constructor that skips the lookup for a null text. So I keep one function-local `SharedString` per punctuation byte and pass it. That does add a guard, but only one cheap check against a full lookup. `punctuation` changes its parameter to `const SharedString&` to match the header. For operators I drop the four-byte `op` buffer and build the text straight from a `string_view` of `n` bytes in place.

Blanks are the other hot spot. Most blanks are single ones between tokens, yet each goes through `blankRun()`. I add a fast path for ' ': if the next byte is neither a layout byte nor '.', and `pos_ + 1 < len_`, I flush the word, append the blank to `leading_` and step on. A following '.' must keep the slow path, because "a . b" joins across blanks. A run of layout bytes also keeps it. A blank at the very end of the text falls back to `blankRun()` as well. Reading `t_[pos_ + 1]` before the bound check is fine because the text ends in a NUL at `len_`. The header now states that guarantee for `lexInto`. In `lineEnd`, indentation after the newline is nearly always there, so I call `blankRun()` at once when a tab or space follows. That skips one trip around the dispatch loop. It needs a check that `blankRun` behaves the same when entered from there.

The same NUL guarantee lets `wordBytes` drop its `p < len_` test. The NUL is not a plain word byte, so the loop still stops at the end.

`addWord` now takes a `colons` flag, so that words without "::" are not searched. The lexer has to supply it. `startWord` resets `wordColons_`, and `colon()` sets it in the branch where the ':' joins the word as part of a "::". `flushWord` passes it along. Whether that branch covers every way a "::" can enter a word still needs a look. Missing one would silently change how such words are classified.

Tests should pin that the token stream is byte-for-byte the same as before on:
- single blanks, blank runs, a blank before '.', and a trailing blank at end of text;
- indented lines with tabs and spaces;
- one-, two- and three-byte operators, including "||=" and "&&=";
- each punctuation byte;
- words containing "::", and words running up to the end of the text.